The private library folder is fixed at lib/brimvale under the install prefix. Distributions that use other layouts, such as lib64 or a games-specific tree, cannot package Brimvale without patching it. Packagers need to pick the private folder at configure time. The executable's run path, the client's lookup of its upgrade tool, and the install test should then all follow that choice. The check for a package-managed, non-writable app directory should also treat /usr/games as belonging to the package manager.

The install test hard-codes "/lib/brimvale" in three places. One is the privateDir() helper of its fake install root. Another is the expected readelf RUNPATH entry "[$ORIGIN/../lib/brimvale]". The last is the expected result of joining prefix/bin with BuildInfo::privateDirFromBin. The build side probably needs the same folder to become a configure-time setting, and I expect to expose it to C++ as a string macro, BRV_INSTALL_PRIVATEDIR. If the test keeps the literal, it fails as soon as a packager picks another folder, so it has to read the same macro.

Where a plain literal is wanted, I join with string-literal concatenation, "/" BRV_INSTALL_PRIVATEDIR, which needs no runtime formatting. For the RUNPATH check I use QStringLiteral with arg(), because the value sits inside the bracketed $ORIGIN form. That keeps the test honest: it checks that the run path is really relative to the executable and uses the configured folder, not merely that some folder appears. The privateDirFromBin comparison still stands as an independent check that the relative path from bin, once cleaned, lands on prefix plus the configured folder. That matters when the folder is nested more deeply, since the number of ".." steps changes. I still need to confirm the macro is defined for the test target and carries no leading slash.

Since layouts like /usr/games now come into play, I also add a check that PathUtil::isWritableAppDir returns false for "/usr/games". Root can write there, but the files belong to the package manager. The existing /usr/bin and /usr/lib/brimvale/../../bin checks stay. PathUtil probably needs a matching update to include /usr/games in its list of system prefixes, which still needs a look.